The daily review of due wrong answers has no page of its own. The questions it needs come from several chapters, and the page builder can only lay out one chapter at a time. The review should show its questions on one page that reads like a chapter page. Questions that have left the bank, or whose group cannot be read, should be dropped. The review should still go on with the rest.

Today ChapterPageBuilder::build reads a ChapterLayout for one chapter and mode, then writes headings, groups and rules from it. If the layout's broken text is non-empty, it throws BankError after writing, so the page keeps what came before. A review page needs exactly that rendering, only fed from a different layout: ChapterLayout::readQuestions, which gathers given question ids across chapters. I don't want to build a second renderer. Instead I split build into a thin wrapper plus a shared render(layout, page), and add buildReview that passes readQuestions' layout to render. PageGrader gets the same split, so the grading plan matches the page.

The broken-group throw stays. For a review, though, broken means some questions were left out rather than that the page stopped partway, so the comment needs rewording. Tests should pin down the order and headings of a mixed review page, with a missing id dropped and chapterId 0. They should also check that a damaged group leaves out only its own questions.